When a file dialog (loading CSV rules, saving rules as, or opening audio files) is already open and the user triggers another, nothing visible happens. The open zenity dialog can also end up behind the app's main window and look lost. Repeating the action should bring the existing dialog to the front with focus, and the dialog should stay above the window that opened it.

Today Rules::loadCSVRules and Rules::saveRulesAs, like MainComponent::openClicked, return early when FileDialog::isAnyOpen() is true. The guard stops a second dialog, but the user gets no feedback. Because zenity runs as a separate process, the window manager does not tie its window to ours, so it can sit behind the main window where the user cannot find it. I plan to replace the guard with a FileDialog call that raises the open dialog and still returns true when one is open. The early return stays. Each caller also passes `this` as the owner in FileDialog::Options, so the dialog's window can be tied to the owner's native window and kept above it.

Showing an alert or only setting a status message would leave the hidden dialog hidden. The raise has to happen on FileDialog's side: JUCE's fallback box can be brought to the front directly, but a zenity window only exists once it is mapped. A raise requested before that point should wait for the window rather than be dropped. The count of open dialogs becomes a list, so the newest one can be found and raised. A test should check that only one dialog opens at a time, that it stays above its owner's window, that repeating the action makes it the active window, and that no dialog process outlives its owner.